Sounds started, stopped or silenced through the SDL device land on a frame derived only from the call's wall-clock time plus one block. Timestamps that arrive late from the music engine lose their exact placement. The device mixer needs a fixed latency budget large enough to absorb that lateness, so timed events keep their spacing.

Today SdlOutput::Open builds the mixer config from the obtained device spec: rate, channels, eightBit, and blockFrames taken from have.samples. The old mixer placed each command at its stamp plus blockNs_ relative to render time, so the only slack was one block. The mixer now maps stamps through a frame clock and then adds config.latencyFrames. If that field is left at zero for the device, a due time that comes even slightly late gets clamped to the block's first frame. Rather than compute a constant here, I take lateMicroseconds from the caller. The driver layer owns the policy and uses the same figure for the offline mixer.

Latency becomes have.samples plus outputRate × lateMicroseconds / 1,000,000. The product is computed in uint64_t so it cannot overflow at high rates. I use the obtained block and the obtained rate, not the requested ones, because SDL may grant something different. The header comment and the Open signature change to match, and the caller in the driver passes the constant. A test should check that the reported latency is one device block plus the converted microseconds at the granted rate, and that a stamp that is late by less than that budget still lands on its exact frame.